Tests can switch off the filter's four-voice AVX path, but there is no such switch for other AVX code. The oscillator pair is getting an AVX loop of its own. Tests need one way to keep all the audio code on its baseline paths, so both paths can be checked on any processor.

Right now FilterSV3Kernel_c keeps a file-local atomic, quadsAllowed. quadAvailable() returns true only if that flag is set and platform::cpuHasAvx() is true, and tests flip the flag through allowQuads. That switch belongs to the filter alone. The oscillator pair is about to choose between an AVX step loop and its SSE one. If it copied the pattern, each module would have its own toggle, and a test that wants the baseline would have to know every one of them. I'd rather move the gate into the platform code: useAvx() combines a relaxed atomic with cpuHasAvx(), and allowAvx() sets the atomic. quadAvailable() then just returns useAvx(), allowQuads goes away, and the atomic include leaves this file.

The Zelka group test that called allowQuads has to switch to platform::allowAvx, and it still has to restore true at the end. The oscillator pair reads useAvx() once when it is constructed, so a test must set the flag before it creates the oscillators. The pair test should compare the paired output against each oscillator rendered alone. It should use an odd final block length and a shared output buffer that already holds a signal.